Progress messages for long transfers go to the terminal as ordinary log lines, so every update scrolls a new line and floods the console. The progress should show on a single line that updates in place on a terminal. Any other message should still start cleanly on its own line.

Right now logProgress formats a label with done and total counts and sends it through qt_message_output as an info message on the progress category. By the time it reaches the log handler it is only text. To redraw a line in place, the console side needs the numbers back, so I'm adding parseProgress in RomCmd. It finds kProgressItem and requires it past position 0, so the label is non-empty. It then finds kTotalItem after the number and reads both integers. It returns false on any mismatch, and the handler can then fall back to printing the plain message. Passing a structured record alongside the message would need a side channel that Qt's message path doesn't offer, so I'm parsing the text that logProgress itself writes.

The label stays the same for a whole transfer, so I compare the QStringRef first and copy only when it changes. That avoids an allocation on every update. The handler needs the matching pieces: a category check, a test for whether the console is a terminal, a terminal width read, and ending the open progress line before any other message. Tests should cover round-tripping logProgress output, an empty label, a missing total marker and non-numeric fields. They should also check that the label is kept unchanged across updates.